The header declares the sixteen shader-variant selector methods (UseVariant_Plain through UseVariant_TCLZ) by hand, twice: once in the base rasterizer class and again in the derived class that also picks triangle functions. The two copies must stay in sync with each other and with the variant numbering, and nothing ties a suffix to its variant number. I want the list of variants and their numbers stated once, in a form other code can reuse, so the declarations cannot drift. The selector names and the behaviour of every variant must not change.

At present each of the two classes declares UseVariant(int variant) plus sixteen named selectors, typed out by hand. The naming encodes flags (T, C, L, Z), and the comment says variant v runs over 0..15, but the mapping from suffix to number lives only in the reader's head and probably in the definitions elsewhere. Adding or renaming a variant means editing both lists identically, and a slip would only show up as a link error or a missing method.

I am going with an X-macro: one macro, KORVEX_SHADER_VARIANTS(X), that lists every pair as X(suffix, v) with v = 8T + 4C + 2L + Z, and a small helper, KORVEX_DECLARE_VARIANT_SELECTOR, that turns each pair into void UseVariant_##suffix();. Both classes expand the list in place of their hand-written declarations. A template or an enum cannot generate distinct member function names, so a preprocessor list is the natural fit. Putting the number next to each suffix means the same list can probably also generate the definitions and any switch in UseVariant(int). I define the macros before namespace swr, since macros ignore namespaces anyway, and give them a project prefix to avoid collisions. I should check every number against the formula: Plain is 0, Z 1, L 2, LZ 3, C 4, and so on up to TCLZ 15.

The set of sixteen names and their void() signatures stays the same, so callers need no changes. The source files that define these methods still need a look. If they spell out the bodies by hand, they keep working. Switching them to the list is a follow-up worth doing. A test should call each UseVariant_X and check that it gives the same varyingCount, drawLineFn, drawPointFn and, in the derived class, drawTriangleFn as UseVariant(v) for the matching v.